The ServerRestarted test fails even when nothing is lost. Once slot 7 is switched to its user IR, that IR may get fetched from the pedal into the library. The test then reports "the library changed". It should still catch real loss or changes, but accept this fetched user IR.

Right now ThePedalIsFoundAgainAndNothingIsLost takes a snapshot of Library() into library before the restart. After QuitAndStopPedal it compares that snapshot with a fresh Library() for strict equality. Earlier in the test, ChooseSlot7UserResponse switches slot 7 to its user IR, and that can bring the IR from the pedal into the library as a new file. So strict equality is too tight. The extra file is expected behaviour, not lost data.

Dropping the library check entirely would stop it catching real loss. I keep it and filter the fresh library instead. I remove only entries whose key is absent from the original snapshot and whose path contains "/User IRs/". Files that already existed must still compare equal, so changed content, deleted files and new non-user-IR files all still fail. I use std::erase_if on the map for this, which assumes C++20 and Library() returning a map keyed by path. The MIDI names checks stay unchanged.